The touch options in the settings (one for buttons, one for cards) do nothing in the main window. When they are on, a click on one of the menu's player buttons, on the table's two buttons, or on a card that the hand actually gives up should first play the graphics pack's "GTouch" effect at the pointer. The click should take effect only once the effect has ended, and the table should stand still meanwhile. Dialog buttons should follow the button option too. Without the graphics pack, clicks should behave exactly as they do today.

Today the constructor connects TableScreen::CardClicked to a lambda that passes the index straight to session_->ClickCard. Nothing in the window reads settings_.touchButtons or settings_.touchCards. The menu and the table buttons never get an effect, and main builds DialogButtons from newButtons alone. So the options are stored but never reach anything that could play an effect.

I'll build one TouchEffect in the constructor and keep it as a shared_ptr. Its loader uses LocatorFor(options.packFolders) to find packs::kGraphics and reads the PNG "GTouch" each time the effect plays. It doesn't cache, because the pack may come and go while the program runs. Two public accessors hand out that pointer, or null when the matching option is off. ButtonTouch is the one main can pass into DialogButtons, so dialogs follow the same option. Null stays the single "no effect" signal everywhere.

For buttons, a private ApplyTouch gives the menu, mainButton and secondButton the current button touch. I call it from BuildMenuScreen and from SitDown. Those are the points where settings may have changed and the screens are about to be shown. The button side then needs no further logic from me.

Cards are harder. Playing the effect on every card click would be wrong: an illegal click, or a click outside the put-out and play states, would get a flourish and then do nothing. So TableFlow needs a const ClickTakesCard(index) that answers exactly as ClickCard would. It returns false when no game is running, when the state is neither HumanPutOut nor Play3, or when the index is outside 1 to 6 or the slot has no real card. It returns true in HumanPutOut, and in Play3 only when IsLegalPlay allows the card. There is one more subtlety. While the presenter is Busy() or held(), a click waits behind earlier steps and is judged only when it runs. My answer now could then be stale, so in that case I skip the effect and pass the click through. Otherwise I create a TableHold on the presenter, play the effect at QCursor::pos(), and in the completion callback make the click and release the hold.

The callback may run after the game is gone, or after a new session has replaced it. So I capture a QPointer to the GameSession and act only if it is still non-null and equal to session_.get(). Without the pack, the test expects the click to happen at once. That means the effect has to call its completion immediately when the strip can't be read. I still need to check that it does.

Tests should pin two things. First, at the flow level: across several seeds and every step, for each index from 0 to 7, a card for which ClickTakesCard is false must be refused by ClickCard and leave the table unchanged, and the first card for which it is true must be accepted. Second, at the window level, with both options on and run with and without the pack: a click on the main button and a click on a playable hand card show a TouchOverlay only when the pack is there. With the pack, the game state changes only after the overlay has gone. Without it, the state changes right away.